Long solid X-Y traces are now drawn by accumulating them into an image. There is no way to turn that off and let Qt stroke each segment as before. We need a per-canvas switch, on by default, that also updates existing traces, so we can compare the pictures and the speed of the two ways.

The canvas creates a TracePlottable for each trace in PlotCanvas::trace. Any setting it wants applied there has to be stored on the canvas first. I add a _path_accumulation member, defaulting to true so current behaviour holds, and a public setter next to set_held. In trace() each new plottable gets set_accumulate_paths(_path_accumulation) before its data is set, so traces added later match the setting. The plottable needs that method, which still needs a look.

The setter cannot just store the flag, or existing traces would keep their old mode. It loops over _traces and pushes the value to each plottable. Then it calls _mark_changed(false) so the figure repaints. I am assuming false means a data-layer change rather than an overlay-only one; that needs checking. A test should toggle the setting with traces already present and confirm both existing and newly added traces pick it up and a repaint happens.